The Recent files window is still a bare list. It has no Open button, no Clear list button, no F8 or Esc to close, and no popup to show an entry's full path. File names are cut wrongly at backslashes and colons, so a Linux name such as "a:b\c.txt" shows up mangled. Also, saving or running an unnamed document adds an empty entry to the list. The window should behave like a proper recent-files dialog, and the list should hold and show only real files.

Right now NameOf cuts the path after the last '/', '\' or ':', whichever comes last. On this platform only '/' separates directories, so a name like "a:b\c.txt" is shown as just "c.txt". I'll cut only at the last '/'. A path ending in '/' then gives an empty name, and a path with no slash comes back whole. AddToTop pads the list and moves the file to the front. For an empty file it would move a free slot to the top, so I return the padded list unchanged in that case. AddToRecentFiles will also skip unnamed documents.

The dialog gains buttons, so I'm adding two small helpers. Moved swaps a row with its neighbour at row+step and returns nullopt when either index is out of range. MyFilesButtonsFor returns the enabled flags for a used or free row. The dialog base also needs geometry, shortcuts and the popup menu. Tests should cover the name cases, AddToTop with an empty file, letter case giving a separate entry, a full twelve dropping the last, and Moved at both bounds.